The HTML table export writes the grid's font family into its CSS unquoted and with no fallback. Families with spaces in their names are then not parsed correctly by browsers, and a missing font has no sensible fallback. The export should quote multi-word family names and end the font-family declaration with a generic family, so the exported page renders in the intended or a reasonable font.

The export test builds its expected CSS fragment as "font-family: " followed by grid()->font().family(), which mirrors what the exporter emits today: the bare family name. When that name contains a space, CSS readers may treat it as several identifiers, and nothing follows it if the font is absent. So the exporter itself needs to change where it writes the font rule, quoting the name in double quotes when it contains a space and appending ", sans-serif". I still need to look at that code in the other file. Quoting only when there is a space keeps single-word names such as the usual defaults looking the same as before, apart from the suffix.

In the test I compute the expected string the same way: I quote only if name.contains a space and then append the generic family. The check then holds on platforms whose default font has one word and on platforms whose font has several. The other assertions, on the header background colour and the cell colours, stay as they are.